When a patch fails, the launcher offers a repair. If the player accepts but keeps the running game open, the repair never starts, yet the dialog just sits there with nothing running and no start button. The player is stuck. The launcher should ask again until the repair actually starts or the player declines, and declining should close the dialog.

Today OfferRepair shows the notice box once. On confirm it sets the kind and calls StartRepair, which returns nothing. StartRepair only sets m_bWorkRunning when BeginRepair succeeds, so a failed begin leaves the dialog idle with nothing to click. BeginRepair probably fails when the player keeps the game open. On decline the dialog closes. I'll make StartRepair report whether the repair started. OfferRepair then loops on the confirm answer and returns as soon as a start succeeds. It falls through to CloseDialog once the player declines. Re-asking in place keeps this inside the offer and needs no extra idle state or button. SetKind runs again on each confirm, which should be harmless.

The test drives a patch-file failure with the work double's beginResult set to false. The scripted answers are confirm, confirm, decline. It should show "begin repair" attempted exactly twice. The frontend's answer events should read "answer 1", "answer 1", "answer 2", which shows the offer repeats and the dialog ends on decline instead of hanging.